The equalizer page tests, the curve-drop test and the main page test each set up the page by hand. Each one builds a host window, attaches the virtual headset, starts and stops the message worker, and hooks user messages into its own "title: text" list. The two copies are already drifting apart: one host has a black background and the other does not. The same setup should live in one shared place, so each test only asks for a ready, exposed page and the message boxes it showed. That keeps the tests in step and makes new page tests cheap to write.

Today the curve-drop test resets and attaches the VirtualHeadset in initTestCase and installs a UserMessage hook there that appends "title: text" to m_boxes. In init it marks the headset connected, starts the CMainControl message task, builds a 1111×522 QWidget host, parents an equlizerPage into it, shows it and waits for exposure. cleanup stops the message task before dropping the host. tst_EqulizerPage repeats almost the same steps, adding a black stylesheet. The duplication is the whole problem. No behaviour is wrong, but every page test has to get the worker's start and stop order right by itself.

I'm moving all of this into a templated TestSupport::PageHost<equlizerPage> in common/pagehost.h. It owns the host, exposes page() and exposed(), and carries a boxes recorder. Its destructor stops the worker, so cleanup only has to reset m_host, and I keep a comment saying so. I considered a plain helper function that returns a QWidget. I'm not doing that because the teardown order matters: tst_EqulizerPage's comment warns that the worker traces to the message handler and must not run into the next row's setup. Tying the stop to the host's lifetime enforces that order. Ownership also moves from a std::unique_ptr<QWidget> to a std::unique_ptr of the host, and QVERIFY(m_host->exposed()) replaces qWaitForWindowExposed.

The recorder that PageHost uses keeps titles and texts separately, so I'm adding a shown() method that joins them as "title: text" in arrival order. That way the existing assertions, which look for a box containing a given string, keep their meaning. The drop test reads boxes.shown() once into a local list and compares against that. init still clears the boxes after exposure, so any message raised while the page is built doesn't leak into a test. cleanupTestCase keeps calling stopMsgTask; it's harmless if the worker has already stopped. I'm dropping the UserMessage include here. The other test still includes it, and that probably needs a later look.

The tests themselves should keep pinning down what they do now. A drop that changes the gains sends exactly EqualizerWire::frames(gains), and one that doesn't sends nothing. Either no box is shown, or exactly one is and it contains the expected text. I still need to check whether PageHost should apply the black background the page test relied on.